Saving the options dialog ("Opcje...", OK) applies the ribbon theme again even though the theme on screen has not changed. Afterwards open windows lose colours their styles gave them. Most visibly, the orders sheet's summary titles, labels and numbers fall back to older colours and can become unreadable on their background, in both the light ("Jasny") and dark ("Czarny") themes. The session statistics also show the items the user hid again. A settings save should leave every window's colours, and the user's choices, exactly as they were. Switching to a different ribbon theme should still restyle things.

A settings save goes through the global settings object and ends up in PulpitFrame::LoadRibbonTheme with the same theme, ini and normal ini names that are already active. That path calls ThemeManager::LoadTheme, which always calls QApplication::setPalette and setStyleSheet. Qt reacts to setting the style sheet, even the identical one, by giving every widget back the palette it had when it was first polished. Any colour a window set on its own widgets afterwards is lost. In the orders sheet, SummaryInfoDlg sets its labels' WindowText from the StyleOrdersSheet text and sell/buy value colours. It also caches the last colours in m_textColour and m_valuesColour and returns early when they match. So after the reset it never repaints them: the style has not changed, but the labels show the old palette.

I want two defences. First, ThemeManager::LoadTheme should skip setPalette and setStyleSheet when the application already has that skin's palette and style sheet. The same look is then not re-imposed, and Qt has nothing to reset. Second, SummaryInfoDlg::ApplyStyle should compare each label's actual WindowText, and each group box's TextColor, against the style, rather than trusting a cache. That way it repairs whatever Qt did. SetTextColour returns whether it changed anything, and update() runs only then. Dropping the cached members is safer than trying to invalidate them whenever the application's look is set. A real theme change must still set the new skin, so the equality check only short-circuits the repeat.

The same repeat call also triggers statistics->RestoreDefaults(), which brings back the view flags the user turned off. LoadRibbonTheme should work out beforehand whether the requested names equal ThemeManager's current ones. In that case it skips RestoreDefaults but still notifies consumers and redraws. The statistics test needs to toggle the turnover flag once, before its loop over choices, so that it checks the flag survives the saves.

In this test file, I first lift the options-save steps out of the existing test into a SaveGlobalSettings helper so both tests share it. Then I add a test that runs twice: open every kind in one theme, then switch to the other theme, "Czarny" then "Jasny", and the reverse. Starting in the other theme matters. The widgets are first polished under different colours, which is exactly when Qt's reset would bring back wrong ones. The test also opens an orders sheet for the first asset, the session statistics and the alerts window through a CmdTarget command, so that most window kinds are present.

The test should pin down three things. The summary labels and group box titles must match the style's text and side value colours before the save, immediately after it without painting first, after events settle, and after an actual switch to another ribbon theme. The check immediately after the save catches a reset before any repaint could mask it. The sheet's style pointer must stay the same through the save. Finally, a walk over every widget of the shown module windows must record, by position and class, each widget's palette roles and each TransparentGroupBoxCtrl title colour, and that record must be identical before and after the save. This catches regressions in any window, not just the summary.

One edge case is the small test screen. Parts of the summary may lie outside the visible area and never get painted, and painting is where the style is applied. So the helper grabs the summary before checking, except for the immediate post-save check. A separate ThemeManager test can cover the same mechanism in isolation: a label given its own colour after being shown keeps it when the current theme is reapplied, while switching to another theme still changes the window's palette.